Loading a save can leave the game half-updated. When a later check fails, earlier sections have already been written over the current story data, so a refused load still changes state. A refused save should leave the story data and the time untouched. Only the adventure and map tasks should be accepted as resume targets.

Right now LoadGameFile writes each section into *out as soon as that section's checks pass. A file that fails a later check, such as an out-of-map block or a bad resume task, has therefore already replaced the earlier sections. The header comment even documents this. The fix I want is to parse the whole file into a local StoryData and SYSTEMTIME first, and only after every check has passed copy both into *out and *time. That is simpler than trying to roll back section by section, and it also covers *time, which the old comment never mentioned.

IsResumableTaskId is too loose as well. I'm tightening it to exactly the adventure and map tasks, the only tasks a game is saved in. Callers of IsResumableTaskId probably need a look. Tests should load a file that fails at a late check and confirm *out and *time are byte-identical to before the call. They should also confirm that any task id other than adventure or map is refused.